Placement kinds are a plain uint32_t enum with hand-numbered values. Each kind's traits (its name, where it comes from, how it is applied) live in scattered switches and numeric comparisons. Kinds should become a scoped type described in one place, and every caller should still compile and behave as it does now.

The header is moving PlacementKind from an unscoped enum over uint32_t (PlaceDeletion, PlaceReplacement and so on) to an enum class over uint8_t with scoped names. A table of rows describes each kind. Once that happens, the bare enumerators no longer exist. In ConditionChange::ReadPiece, withContents compares kind_ against PlaceDeletion and PlaceReplacement. endStaysOut compares it against PlaceDeletion for inserted text. Neither compiles any more. The fix is to spell them PlacementKind::Deletion and PlacementKind::Replacement. The logic stays the same: contents for deletions and replacements, and for the added condition the paragraph end stays out unless the kind is a deletion.

I could read these flags off the new kind table instead. But the table has no column for "with contents" or "end stays out", so I keep the direct comparisons. kind_'s declared type probably needs a look so it matches the new enum. A test should pin down that deletion and replacement pieces still read their contents, and that added text still leaves the paragraph end out.